The sample database the migration tests run against has no file whose stored size sits at the migration's file-size limit. Every file's stored kilobytes come from its real content, so nobody checks whether the limit is inclusive. I want files stored exactly at the limit and just above it. That pins down that a file at the limit is migrated and one above it is not, without making the sample database huge.

Right now `File` in the generator derives `nFileSizeKB` from the plaintext, rounding up to whole kilobytes. Reaching 1073741824 KB that way would need an absurd amount of real content. The migration's limit is applied to the stored kilobytes, probably without reading the blob. So I can let a caller override the stored size and keep the content tiny. I'm adding an optional trailing `sizeKB` parameter that defaults to -1. A negative value keeps the computed size, so every existing call behaves as before. In the call-notes scenario I attach two small "klein" files to the same call, one stored at 1073741824 KB and one at 1073741825 KB. That gives exactly one file on each side of the boundary, and an off-by-one in the comparison gets caught.

Other tests have to follow. The sample-content test needs a coverage row that counts exactly these two sizes. The decryption test compares each stored size with the decrypted length, so it must skip rows at or above 1073741824. The conversion test should assert that "Größengrenze genau.bin" becomes an item and "Größengrenze darüber.bin" does not. The Files summary count simply goes up by two.